The processor chain runs one frame at a time through every stage, so each sample goes through a full pass of all stages. Stages such as the band split should run over a block of frames so the chain can work block-wise. The band-split tests have to keep passing once they do.

Processor::processBuffer is moving to blocks. It copies input into per-block arrays and calls runChain with a frame count, and the block length is capped by the load and analysis block boundaries. runBandSplit becomes a loop over a private per-frame step: it takes left and right pointers, an array of BandSignals (one per frame) and a frame count. The processor's single bands member is replaced by block.bands. This test file still calls the old scalar signature and reads proc->bands, so it will no longer compile.

The least intrusive fix keeps the Split helper's scalar run(l, r). Inside it I pass &l and &r, the address of its one BandSignals, and frames = 1. That way sum(ch) and every existing assertion still read the same bands. The analysis-off test reads block.bands[0], which is the slot processFrame fills, since it runs a one-frame chain. The test still checks that the band signal is non-zero while the feeds stay at zero.